The hand-formatted test sources have drifted from the project's formatter style. Alignment padding, line wrapping, brace placement and include order are inconsistent. Running the formatter over them produces noisy whitespace-only churn that buries real changes in review. The number-helper tests and the other test files should match what the formatter emits, so later edits stay small and readable. No behaviour may change.

In the number-helper tests, the table of text-to-amount cases pads its columns wider than the formatter wants. The formatter's own alignment for that initializer table is narrower after the first column, so I re-pad those rows to match. The FitFontSize test has a trailing "16 per inch" comment that sits apart from the "11.666... rounds to 11.67" comment on the next line. The formatter aligns consecutive trailing comments, so that one moves out to the same column. I reproduce the formatter's output rather than hand-tune it. A hand-tuned layout would just be undone on the next run.

The same pass touches the other test files. It expands one-line local structs into multi-line braces and wraps calls that run past the column limit. It also re-sorts includes, which puts a file's own header first and orders the rest. That reordering is safe only if each header is self-contained, and I still need to confirm that. Nothing semantic moves: the case values, expected doubles and messages all stay the same. I add no new tests, because the existing ones already pin behaviour. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.